talkgatectl can read and configure a Talkgate from the command line, but it cannot upgrade its firmware. Today that only works through the utility's upgrade window. I want an `upgrade` command that does the same job. It should take a firmware image, keep the device's settings and serial number across the upgrade, ask for confirmation before it starts, and show progress. The command also has to work under --simulate, including the bootstrap loader the device switches into, so that it can be tried and tested without hardware. A Talkgate that is left in its loader should come back on the next simulated run.

Right now `run` builds the simulated side out of a single object. It starts from `SimTalkgate::factoryState()`, or from the state file when one exists, creates a `VirtualBus`, plugs a `SimTalkgate` into it, and hands that device to `environment.onSimulatedDevice`. Nothing on that bus can become the bootstrap loader. An upgrade command written against it would switch the Talkgate into its loader and then find no loader to talk to. The simulation needs a larger unit that contains the Talkgate together with its loader, and `SimWorld` is that unit. I construct it from a `SimWorldOptions` that carries the Talkgate's state, and I stop calling `plugIn()` myself, because the world now decides what is on the bus.

The loader holds flash, so that flash needs a starting image. It should match the firmware version the Talkgate reports, so that the verification and version read-back after an upgrade make sense, and so that the loader holds the product's password. I look for a demo image named after the version in `sim::demoImagesDir()`. If the file is missing, or the version is empty, I return an empty string and the world starts with no image. The version comes out of a user-editable state file and I build a path from it, so I only accept ASCII letters, digits, dot, dash and underscore. Anything else yields an empty image; it is never allowed to name a different file.

Tests that currently use `onSimulatedDevice` still need it, so I keep it and pass `world->talkgate()`. I also add an `onSimulatedWorld` hook so that a test can make the loader misbehave. Saving works the same way as before, but it goes through `world->talkgate().state()`. If the run ends with the device still sitting in its loader, the saved state is the Talkgate it used to be, and the next run starts from that. The condition is still `deviceTouched`. The upgrade command reaches the device through the loader and not through `openDevice()`, so it has to call `markDeviceTouched()`, or its state will never be saved.

The command needs two things from the terminal. It has to ask "are you sure", which requires an input stream and knowledge of whether stdin is a terminal. It also wants to draw a progress bar only when stdout is a terminal. I put those three values on `Environment` and pass them into the `Context` as a `Console` before the command runs. All three defaults are off, which means nobody is there to answer and no bar is drawn, so existing tests that leave these unset still get non-interactive behavior. Finally I register `registerUpgradeCommands` in `commandRegistry`. I place it after the config commands and before the bus commands, and since that list is the help order, `upgrade` appears there in help.

The obvious alternative was to keep `SimTalkgate` and have the upgrade command build its own loader on the bus. That would spread the simulation across the CLI, and a test hook would have no single place to reach the loader. Keeping both devices inside one world object avoids that.

Tests should cover several cases. A simulated upgrade should end with the version changed and the settings preserved in the saved state file. A state file whose version contains a slash or ".." should produce an empty initial image and never read outside the demo directory. A missing demo image should leave the loader empty without crashing. `onSimulatedWorld` should be invoked alongside `onSimulatedDevice`. A run interrupted while the device is in its loader should save a state that the next run loads. Bad input should still leave the state file untouched.